Queues for messages without a destination at priority levels above 0 are created at full capacity the first time they are used. A single message at such a level reserves the whole maximum, while participant queues start small and double as they fill. Default-level queues above 0 should behave the same way: start small, grow as messages arrive, and stop at the same cap. Memory use then follows actual load, and both kinds of queue follow the same sizing rule.

Right now `default_at` returns `g->default_queue` for level 0. For any other level it creates `g->default_levels[level]` the first time it is needed, sized at `GDS_QUEUE_CAPACITY`, and never grows it. `level_queue` does the same job for a participant's `p->queues[level]` with a better policy. It creates the queue at `GDS_QUEUE_FIRST_CAPACITY` and grows it when `q->size` reaches `slot_count - 1` and that is still below `GDS_QUEUE_CAPACITY`. Both functions lazily fill a slot in an array of queue pointers under queue_lock, so the sizing rule does not need to live in two places.

I'll make `level_queue` work on the slot itself. It becomes `with_room(ql_arrayqueue *&q)`, and the participant path passes `p->queues[l]`. The destination-less path keeps `space->default_queue` for level 0 and passes `space->default_levels[l]` otherwise. `default_at` then has no callers and goes away. I could instead copy the growth logic into `default_at`, but two copies of the same rule tend to drift apart. Level 0 stays as it is because `default_queue` is a fixed member, probably set up elsewhere. The null result is handled the same way as before: `q != nullptr` is checked before enqueueing, so a failed create or grow counts as a failed enqueue. The struct comment on `default_levels` should now say the queues are made and grown as they are used.

A test should send destination-less messages at a level above 0, past the first capacity, and check that every one is accepted until the queue reaches `GDS_QUEUE_CAPACITY`. It should also check that enqueueing fails once the queue is at the cap. Messages should come out in FIFO order across a growth step. Participant queues should behave exactly as they did before.